The program now has an English edition. Its challenges live in Study/en/Challenge and carry translated texts. The shipped-challenge test still only checks the Japanese folder. Nothing confirms that each English challenge loads without warnings, matches the Japanese set one-for-one, and scores full marks with the same known solution. For the hidden-process challenges, nothing confirms that each English one still behaves as a mystery. A translation slip could break a goal or a setting and no one would notice. The English challenges need the same guarantee as the Japanese ones.

Right now EachSolutionScoresFullMarks lists the files in kShipped and asserts there are exactly as many as there are entries in the solutions map. It then loads each file and checks it has no warnings. A challenge with a mystery process is checked as hidden: its Tpl setting matches the truth, scoring the truth against itself gives 100, and running it with no settings gives no messages. Every other challenge must reach 100 with its listed settings and fall below 100 with none. All of this runs only over the Japanese folder, so the English copies under Study/en/Challenge are never exercised.

I'll wrap that body in a loop over two folders: kShipped and kData / "Study" / "en" / "Challenge". The English files should have the same names and the same numbers as the Japanese ones, because only the texts are translated. That means one solutions map, keyed by filename, serves both, and I don't keep a second table that could drift. I'll keep the count assertion per folder and stream the folder into it, so a missing or extra English file points to the right place.

SCOPED_TRACE currently gives only the filename, and both editions share names, so I'll trace the full path to tell failures apart. There's a subtlety I want to note in a comment. The English folder sits inside Study, next to the Japanese challenges, not inside them. challengeFiles(kShipped) must therefore not pick it up, and the per-folder count assertion already pins that down, since a longer Japanese list would fail it. I'll still keep a comment saying the Japanese list isn't lengthened by the folder beside it. The lesson fixture elsewhere now copies Study recursively, so it probably reaches en/ too.

The test should fix three things: the two folders have identical filename sets, every English challenge loads cleanly, and every English challenge scores full marks with the Japanese solution. Hidden challenges should stay hidden in both editions. I'll leave the assertions themselves unchanged and only wrap them in the outer loop.